Converting EUC text to Shift_JIS is slower than it should be on Japanese-heavy input, where nearly every character is double-byte. The trail-byte calculation should stop costing so much on such text, and every converted byte must stay exactly the same as today.

Today `ToShiftJis` picks the trail byte with an if/else on the lead byte's parity. Odd rows use `t - 0x61`, bumped to `t - 0x60` when the result is above 0x7E. Even rows use `t - 2`. In real Japanese text the row parity changes from character to character with no pattern, so that branch probably mispredicts often. I compute the odd-row value every time, add 1 to it when it exceeds 0x7E (the same as `t - 0x60`), and then choose between that and `t - 2` with a conditional the compiler can turn into a select. I keep the arithmetic in `uint8_t` so a `t` below 0x61 wraps exactly as it does now. I am not building a lookup table; the arithmetic is cheap once the branch is gone.

A test should compare the new code against the current formula for every lead and trail combination. It should pin the 0x7E boundary: for an odd row, `t` = 0xDF gives 0x7E and `t` = 0xE0 gives 0x80, skipping 0x7F. The lead-byte computation is unchanged.